The command-handler test harness builds its adblock service by handing a bogus path ("/nonexistent/adblock") straight to the lock wrapper. The service is now built through a factory that takes a data folder and can fail, so this shortcut no longer matches how the service is made. The harness needs a real, writable, per-harness folder. That folder has to be cleaned up afterwards and must stay alive for as long as the core. Tests should then exercise a properly constructed adblock service, and a failed construction should surface clearly.

Right now CommandHarness fills services.adblock by constructing AsyncRwLock<adblock::AdblockService> directly from the string "/nonexistent/adblock". The service is now made through AdblockService::create(path), which returns a result that may carry an error. Given an unusable path, it either fails or would write where it shouldn't. The core test fixture elsewhere has already moved to create() with a folder under the temp directory and deletes it in its destructor. I want the same thing here.

I'll add a small RAII TempFolder. It calls mkdtemp on a "quorvel-cmd-XXXXXX" pattern under std::filesystem::temp_directory_path(), throws if that fails, and runs remove_all with an error_code in its destructor so teardown never throws. I'm using mkdtemp rather than the fixture's pid-plus-counter name because it makes the directory atomically and gives a unique name without any shared static state. Copying is deleted so two owners can't both delete the folder.

The member order matters. The constructor body reads data_.path(), and the core has to be torn down before the folder goes. So data_ must be declared ahead of the other members, and the core must be destroyed before data_; that ordering still needs a check against where the core member sits. If create() fails, I throw a runtime_error with error().display() so the harness fails loudly instead of hiding the problem. The wrapper then takes the service by moving out of **adblock, which assumes the result holds a pointer-like value. The new includes are <stdlib.h> for mkdtemp and <filesystem>. A test should show that a harness builds cleanly and that its folder is gone once the harness is destroyed.